The test support can only start the device simulator behind a pseudo-terminal, so the IrDA transport cannot be exercised against the real simulator the way the serial path is. I want tests to be able to start the simulator serving its emulated IrDA air instead, wait until it is ready, and have it cleaned up afterwards. Tests also set environment variables such as the COM port mapping by hand and unset them at the end. I want a scoped way to set any variable, or make sure it is absent, with the old value restored when the scope ends.

Right now simProcess builds a temporary directory, puts the simulator path, "--pty" with a link path and "--dump" in front of the caller's options, and launches it. Readiness is detected by waitForTerminal polling the captured stdout. The only environment helper is scopedComPort, which builds the name "BRENNIX_COM" plus a number, remembers any previous value and sets the device path. A test that needs any other variable, or needs one cleared, falls back to raw setenv/unsetenv, as comm's FailedOpensLeaveAClosedLink does with BRENNIX_COM3.

I'll give the constructor a simLine argument. The existing one-argument callers, like the readout GUI test, should keep working, so it probably needs a pty default in the header. When the line is irda, the simulator gets "--irda" with an air path in the temp directory, otherwise "--pty" with the link as before. The air path is computed either way so the destructor can unlink it next to the link, dump and output files without branching. For readiness I'll add waitForAir. It polls the stdout file every 20 ms until the text is exactly the air path plus a newline, and returns false once patience runs out, so the test can ASSERT on it. An exact match is deliberate: any stray output counts as "not ready".

For the environment I'll generalise scopedComPort into scopedVariable, which takes the name and a value. An empty value means unset, so a test can make sure, for example, that BRENNIX_IRDA does not point at a leftover air while it checks failed opens. The previous value is captured before either action, so the destructor restores it the same way it does now. scopedComPort and the air-variable helper used by the IrDA tests probably become thin wrappers in the header; that still needs a look.

The FailedOpensLeaveAClosedLink test should switch to scoped variables so nothing leaks on early exit. The new IrDA tests should pin down that waitForAir succeeds for both the empty-air and the two-device setups, and that the dump records the connect to the chosen device.